A nesting construct whose body consumes nothing hangs the matcher. Examples are an empty group like `/(<()>/)`, or bodies such as `$`, `{}` or `:1`. Instead of looping for ever at one position, these patterns should behave sensibly. A body with no code should read as the empty body, meaning any one character. A unit that consumes nothing should simply fail.

Today `ParseNestTail` treats a body as empty only when `>` follows at once, and emits `ANY` only in that case. A body like `()` parses as a sequence that produces no code. Each loop round then returns through the backward `JUMP_W` to `STORE_POS` without advancing, so the construct comes back to the same state for ever. I'll record `out.Here()` before the body and emit `ANY` if nothing was written. That also covers the literal `<>` path, so `<()>` reads exactly like `<>`.

Bodies that do produce code but can match empty, such as `$`, `{}` or `:1`, can't be caught at compile time. In `MatchPattern`'s `JUMP_W`, a backward jump onto `STORE_POS` closes such a unit. If `pos` still equals the stored slot value, I'll fail. I still need to confirm that no other backward `JUMP_W` targets `STORE_POS`. Tests should cover `()` matching nested text, truncated input failing, `$`/`{}` bodies failing, `:1` failing, and an alternation whose consuming branch still matches.